The same fake imitate timer, which records Start intervals and whether the timer is active, is copied word for word into at least two test files: the play-sound tests and the learning-mode imitate tests. Keep one shared copy so the test double cannot drift apart between suites.

This test file defines a local CTestTimer that implements IImitateTimer. Start sets active to true and appends the interval in milliseconds to a vector. Stop clears active. The learning-mode imitate test has an identical class, written against NmPlaySound::IImitateTimer. Two copies can quietly diverge. If the interface gains a method, both would need editing. I will move the class into a shared header under playback/testsupport, next to PlayCtrlDilgStub.h, and put it in the NmPlaySoundTest namespace.

This file already lives in NmPlaySoundTest, so including the header is enough. The other test pulls the name in with a using-declaration. The class has to sit directly in NmPlaySoundTest and not in an anonymous namespace, and it probably needs to be header-only or inline, because the header is included by more than one translation unit. It also has to include <vector> and the interface header itself. The behaviour must stay exactly the same, so the existing tests on intervals and active state should pass unchanged. The build's test-support target probably needs a look to confirm the new header gets picked up.